The export formats (PDF, CSV, XLS/XLSX, HTML) are described separately in several places: the batch command-line options, the preview toolbar's save buttons and dialog filters, and the option the report worker passes to the child process. Keep them described in one place so they cannot drift apart.

Today runProcess in the report worker picks the batch option from the output file's extension through a hard-coded chain. html maps to --html=, csv to --csv=, pdf to --pdf=, and anything else falls through to --xls=. That silently covers xlsx, but it also covers any unexpected extension. The preview window and the batch option parser keep their own lists of the same formats, so a new format or a renamed option has to be changed in all of them. I am moving all of them onto a shared table in output/export_formats.h. Here that means looking the format up with exportFormatNamed and building the argument from format->option() plus '=' and the path.

The one special case is xlsx. It is a workbook written through --xls, so I map it to "xls" before the lookup. An unknown extension no longer quietly becomes --xls. Instead the run fails with the message "no such file format". A test should check that html, csv, pdf, xls and xlsx each produce the right option, and that an unknown extension returns that message without starting the process.